A recording that is started and then finished after the user opens a different store, or creates a new one, can be saved into the wrong store. A recorder should save only into the store that was open when it started. It should use the writer lock, and it should refuse to save once that store is no longer current.

Today TargetOf copies the working folder and store path out of session.store() into the RecorderTarget as plain values. The recorder then writes to those paths whenever the take finishes. Nothing ties the save to the store session itself. So if Open or New replaces the store in the meantime, the recorder still writes through stale paths, and it does so without taking the store's writer lock. Just refreshing the paths at save time would be worse, because the take would land in whatever store happens to be open by then.

Instead I leave those two fields empty and have recorder::BindToSession fill them in from the DataStoreSession. It also records enough to lock the writer and to detect that the store has been replaced. The other fields stay as they are: profile, section, recording quality and takes folder. BindToSession and its check in the recorder's save path still need writing. Tests should cover three cases: a save while the same store is open succeeds; a save after Open is refused; a save after New is refused.